The call history cache on disk holds the user's own call log, but it is written like any other cache file, with no care over who else on the machine can read it. It should be readable by the user alone, as the cached directory of colleagues is meant to be. Fetching the call log should also be treated as a list-sized answer from the server, not a single record.

Today writeCache makes the cache folder with mkpath, opens a QSaveFile on m_cacheFile, writes the compact JSON of the CallLogPage, and commits. Nothing sets the file's permissions, so it takes whatever the process default gives, which may let other accounts read a list of the user's calls. The directory cache is getting the same treatment, so I want one shared helper in platform/PrivateFiles that creates the folder and writes atomically with owner-only access. I will call PrivateFiles::write from both places rather than adding permission calls to each QSaveFile by hand. That also lets me drop the QSaveFile include here. A short comment will record why the file is private. Whether the helper covers the parent folder's permissions, and what it does when the write fails, still needs a look in its own code.

The API now sizes and times each answer by an AnswerKind. A call log page can be long, so fetch should ask for API::AnswerKind::List instead of the small Record default. A test should check that the written cache file's permissions are owner-only and that its contents read back through readCache. It should also check that a call log answer larger than a Record bound but within the List bound still loads.